When an archive's messages are listed, a message whose attachments the server cannot count should still appear. The listing has no use for attachment details, and such a failure belongs to filing that message, which already reports it.

Opening an entry now reads its attachment list once, takes the server's count whole as a 32-bit value, and fails the opening when the count cannot be had. If the listing path still opens entries that way, or otherwise asks for attachments, a broken Count would quietly drop a message from the listing. Worse, every listed message would pay for an attachment round trip it never uses. I want the listing to look up only the entry and its file name. Whether the attachments can be read stays a matter for filing, where the message is reported as unreadable and kept for the next attempt. I will not have the listing tolerate the failure by catching it, because then it would still ask the server for each message.

The test delivers two messages to one archive and makes Attachments.Count fail. Both file names must be listed in order, and no logged call may contain "Attachments" at all. That second check pins down that the listing never asks, not just that it survives a failure. The existing rule that an item without its entry is skipped must still hold. I still need to look at the listing code for any call that reaches the attachments.